Saving settings fails for a name or ID that has blanks at its ends together with a double quote, such as ` To"m` or `say "hi" `. The file cannot hold both in one item. The reader drops blanks at the ends of an item anyway, so such texts should save with those blanks dropped. Only texts the file truly cannot keep should be refused.

Today `text_item_bytes` writes a text unquoted only if it has no "," ":" or CR, and does not start with a blank, NUL or double quote, and does not end with a blank. Any other text goes in double quotes. A text that needs quotes and also holds a double quote gets nothing back, so the settings writer refuses it. So any end blanks plus a double quote means refusal, even though the reader would simply drop those blanks from an unquoted item. Quoting cannot help, because a double quote ends the quoted item. The workable route is to accept the lost end blanks. I will have the helper return both the bytes to write and the text the reader will give back for them.

A text goes unquoted when it holds no "," ":" or CR and, with its end blanks stripped, it is empty or its first byte is neither NUL nor a double quote. An all-blank text therefore reads back empty. Texts that start with a NUL or a double quote after their leading blanks still need quotes, and they are refused if they also hold a double quote. `settings_file_bytes` must build the expected values from each item's read-back text, so its round-trip check compares against those values and not the raw input. The refusal message has to be rewritten to match. Tests should pin down the bytes and the read-back text for each case, read between real neighbouring items.